Each database test fixture in the suite repeats the same setup by hand. It closes the shared DatabaseHelper, deletes the database file, reaches the connection through the singleton, and keeps its own copy of the "count rows" and "single row" helpers, with names that drift between fixtures: count, rowCount, scalar. The sickness service tests follow the same pattern and call SicknessService without a connection, so the database comes from the global. We want every database test to start from a fresh database in one shared way, name its counting helpers the same way, and pass the connection to the service explicitly.

Today SicknessServiceTest derives straight from ::testing::Test. Its SetUp gets DatabaseHelper::instance(), calls closeDatabase(), removes the file at getDatabasePath(), and then runs a seed script through helper.database(). That script inserts companies 1 and 2 (Alder, Birch) and employees 10 and 20 (Ann Ames, Ben Best). The fixture also defines a static db() that goes back to the singleton, and a static count(table) that runs SELECT COUNT(*) and returns -1 when there is no value. Every call into SicknessService (save, list, deleteRecord) takes no connection, so the service presumably resolves the database itself.

The other fixtures (bundle, demo data, history, employee save) each carry the same close, remove and db() boilerplate, plus near-identical count or scalar or rowCount helpers, and history and employee save also carry an onlyRow helper. They now move onto a shared test::DatabaseFixture, reached through "support/database_fixture.h". The evidence elsewhere suggests that fixture provides db(), count(sql, params) and rowsIn(table), and calls to DemoDataService::install(db()) show the services now take the connection as their first argument. So this file has to follow: derive from test::DatabaseFixture, call DatabaseFixture::SetUp() first and then seed through db(), drop the local db() and count(), and replace count("table") with rowsIn("table").

I could keep the local count wrapper as a thin alias, but that would preserve exactly the naming drift this work removes. The base already names the table-count helper rowsIn, and the demo-data tests rename rowCount to it as well. Using it directly keeps the tests uniform. The seed script stays unchanged and runs right after the base SetUp. Order matters here: the base must reset the database before the inserts, or the rows would land in a stale file or be wiped afterwards.

Every SicknessService call gets db() as its first argument. That includes the calls inside lambdas passed to messageOf: save in the validation loop, the overlap loop and the scoped-update loop, and deleteRecord in the scoping and gone checks. The helpers that stay (auditRows, savedId) use db() from the base, so they should compile unchanged. absence and weekEstimate build records without touching the database. I still need to check that auditRows and savedId are not static functions that relied on the old static db(). If the base's db() is a non-static member, static helpers that call it will not compile and must become non-static. absence and weekEstimate are static but appear not to touch db(), so they are probably fine.

One edge case is AFailingAuditRowUndoesTheWrite. It renames audit_log to audit_log_moved through db(). That only stays isolated if the base fixture really deletes the database file in SetUp, as the old code did. Otherwise the renamed table would leak into later tests. The old fixture had no TearDown. The employee-save fixture drops its own closeDatabase TearDown, which hints that the base handles closing, but I should confirm that.

The tests themselves should pin down the same behaviour as before, just through the explicit connection. The cases are:
- A broken record writes nothing to employee_sickness or audit_log.
- An estimate within a tenth of a penny is accepted.
- A failing audit insert rolls back the sickness row.
- Overlap is checked per employee and company.
- Edits don't clash with themselves.
- Update and delete are scoped, leaving exactly one audit row after the refused attempts.
- list orders by newest start, then newest id.

Expected values such as the ids list {2, 3, 1, 6} and the message texts stay the same. Only the plumbing changes.